The path helpers that add or strip a backslash pick the end of the path from a string argument, matched only on its first character ("T" or "B", upper case). A typo or lower-case letter makes the call silently do nothing. Callers should say plainly which end they mean, so that a wrong choice cannot pass unnoticed.

At present AddDelimiter and RemoveDelimiter look only at `side[0]`. "T" works on the start and "B" on the end, so "Bottom" and "Top" also pass. "b", "x" or an empty string return the path unchanged, with no error. Each caller passes a literal "B" or "T", so this runtime choice brings no benefit and only hides mistakes. I am splitting each helper into one function per end, and I give them clear names instead of adding an enum. That way a wrong choice fails at compile time. The bodies keep the same IsDelimiterAt checks at position 1 and at `size()`. So a trail byte 0x5C of a two-byte character still does not count as a backslash, and only one backslash is added or removed.

I will update each call site: ResolvePlaceholder, FolderExists, CreateFolderPath, ParseCopyEntry, and the folder box in StartUp. I will also rewrite the tests, dropping the selector cases that no longer mean anything. The tests should pin down the "ソ" trail-byte cases under both double-byte and single-byte systems, empty input, and "C:\APP\\" losing only one backslash.